Pairing shell faces across walls does more work than it needs to for plane faces. When a face is planar, many candidate plane faces obviously point the wrong way, meaning their outward normal is nowhere near opposite. Yet each of them still goes through the full frame lookup and wall test. On models with many planar faces this makes partner finding slower than it should be. Such candidates should be ruled out cheaply, and the set of partners found must stay exactly the same as today.

FindShellPartners walks the candidate faces from the index, fetches each one's FaceFrame through index.FrameOfFace, skips it if the frame is not known, and then goes on to the fuller checks that end in WallBetween. For a planar own face, a candidate plane whose normal clearly does not oppose own.outward can never be a partner. Still, it is only dropped after its frame has been fetched and tested. I want a pre-check that reads only the candidate's surface, and that runs before FrameOfFace.

The check has to read the normal the same way the face's frame reads it, or it could reject a face the full test would keep. So I take the Geom_Plane's X and Y directions after the location transform and cross them, then reverse the result for a REVERSED face. I do not use the plane's Axis directly. A placement that mirrors (IsNegative) or scales (ScaleFactor off 1 by more than 1e-12) changes how the derivatives come out, so I return false for those and leave them to the full test. I do the same for a null plane, a normal that is degenerate, and an own face that is not a plane. The cutoff is "angle below π minus 10·kAngleTolerance". That sits well above the rounding gap between the two readings. It still has to stay below the angle WallBetween accepts, and I need to look at WallBetween to confirm that, because that is the property that keeps the result unchanged. The check never reads the face's point.

A test should show that the partners found for planar models are identical with and without the shortcut. It should include a reversed face, a mirrored placement, and faces that are just inside and just outside the margin.